The selectionsActAsTaps test does two jobs. It checks that a character is entered straight away when OPT1 is set, which access_xvfb_test already covers, and it also checks the selection panel. Trim it to the panel behaviour alone, so it is shorter, more focused and quicker to diagnose when it fails.

Right now selectionsActAsTaps opens with OPT1 set to "2" and types い and つ by tapping the あ and た columns. It then rewrites OPT1 to "0" in both the fake store and the window settings and advances the clock by 400 so the taps don't run together. Only after that does it check the panel: tapping か opens fraSet, the rows are scanned, さ is highlighted, and が is typed, with the expected text "いつが_". The first half duplicates what access_xvfb_test checks for immediate entry. Changing settings partway through the test is brittle, and it ties the panel assertion to the earlier typing.

I'll open with only Samp "0" and drop the OPT1 phase, the setting rewrite and the clock advance. The expected text becomes "が_", and the panel still has to be hidden at the end. I'll update the comment to point at access_xvfb_test for the immediate-entry case. I should confirm that OPT1 at its default still opens the panel on a single tap, as it does with the "0" this test used to set.